The exact fraction arithmetic gets wrong answers when a complex number with a fractional part or a leading minus meets a symbolic operand. Multiplying x by (1+i)/3 gives x over 1|3*i+3. Dividing x by i-2 gives -x over 2+i. The cause is that the steps cut the number at its first bar and take its leading '-' as the sign of the whole. Adding, subtracting, multiplying and dividing a name by such a complex number should treat the number as one factor, so that symbolic results involving complex coefficients come out correct.

Today fr_division, fr_multiplication, fr_subtraction and fr_addition treat their operands as fractions in text. They split a text at its first '|' and read a leading '-' as the sign of the whole value, as the isNegative call in fr_division does. For a plain rational that is right. For a complex number written the way the fraction walk writes it, 1|3+1|3i, the first bar belongs to the real part only. So (1+i)/3 times x splits into a numerator of 1 and a denominator of 3+1|3i, which yields x over 1|3*i+3. Likewise i-2, read back as -2+i, loses its '-' to the whole expression, and x/(i-2) becomes -x over 2+i.

I don't want to teach every step to parse complex parts. I want to rewrite the complex operand at the door of each of the four functions into a shape that the existing splitting already reads correctly. That shape is one numerator over one denominator, (1+i)|3, or a bracketed sum when it opens with '-', (-2+i). The first bar is then the whole number's bar, and a leading '(' cannot be mistaken for a sign. The rewrite only applies when the other operand is symbolic, meaning it holds a letter other than i. When both operands are numbers, the complex value is better computed by its parts. The polynomial coefficient code gets its own route for that, a complexStep that runs the exact fraction-mode step and is used for adding, subtracting, multiplying, dividing and negating coefficients. Those callers need that route, not this rewrite.

The rewrite parses the text with complex_parse and accepts it only if every term has i to at most the first power and a rational coefficient: a signed integer, or digits over nonzero digits. It then collapses the terms and needs both a real and an imaginary part. It takes the least common multiple of the two denominators as reD times imD over their gcd, scales both parts by it, and writes the numerator with complexTextOf. The numerator gets brackets only when it has a '+' or '-' after its first character. If the common denominator is 1, the text is returned unchanged unless it starts with '-', in which case the bracketed form is returned. Texts longer than 10000 characters, texts with no 'i', and texts with neither a bar nor a leading '-' are left alone.

The entry points recurse on the rewritten operands, so termination matters. rewroteComplex reports true only when a text actually changed. The forms it produces are stable. (1+i)|3 reparses to the same text, and (-2+i) starts with '(' and has no bar, so it is not even a candidate. That makes the second call go straight into the normal path. Anything the parse refuses, such as i^2 terms, irrational coefficients, or a gcd that is not a positive integer, stays as written, so existing behaviour for those inputs does not move.

Letter detection counts any ASCII letter except 'i' as symbolic. Words the engine uses for non-finite values are probably caught by that too. I want to check that those paths still reach the zero-times-infinity handling in fr_multiplication unchanged, since the rewrite runs before it.

Tests should cover these cases. (1+i)/3 times x should give x times (1+i)|3, not the split form. x/(i-2) should keep i-2 as the divisor with no sign pulled out. 1|3+1|3i plus or minus x should show one bracketed fraction. A purely numeric complex pair should be untouched by the rewrite. A second pass over an already rewritten operand should change nothing. Texts with i^2 or non-rational parts should come back verbatim.